Outside Windows, command-line arguments are decoded as local 8-bit text. Bytes that are not valid UTF-8 quietly become replacement characters, so a token or folder is saved or sent altered. Such values should be refused with a clear error naming the option. Server addresses that carry a user name or password should be refused too.

Today programArguments hands parseProgramOptions a QStringList. On non-Windows it builds it with QString::fromLocal8Bit. Invalid bytes turn into U+FFFD there, and the parser never learns which option was damaged. I want the platform layer to return the raw bytes instead, as a QByteArrayList. Windows converts its wide command line to UTF-8. parseProgramOptions then splits "--name=value" on the bytes and checks the value with client::isWellFormedUtf8 before decoding. That way the error can name the option. Decoding in the platform layer and scanning for U+FFFD afterwards would not work, because a real U+FFFD typed by the user would be wrongly refused.

For --server and --local I also parse the value with QUrl in TolerantMode and refuse any non-empty userInfo, even when the address is otherwise not valid. Main probably no longer needs QStringList. Tests should cover invalid UTF-8 in both the inline and the separate form, an address with credentials, and a valid non-ASCII value passing through unchanged.